In the review window the picture is always fitted to the window, so small detail in a frame cannot be looked at closely. I want to zoom in with the mouse wheel, centred on the spot under the cursor, and drag the picture to pan. Panning must never uncover empty space inside the area the fitted picture takes. Zooming out should stop at the fitted size. Zoom and pan should stay in place as I step to other frames, so one detail can be compared over time. Pressing F should return to the fitted view.

Today the picture widget in the review window lays each frame out to fill its area, and that fitted rectangle is all it ever shows. Wheel events and left-button drags have no effect on it. The window's own keyPressEvent handles frame stepping, marks, pace and gap keys, but no key resets the view, because there is nothing to reset. To look closer at a frame, the picture needs a zoom factor and a pan offset on top of the fitted rectangle, and the window needs a way back to the fit.

I keep this state in the picture widget itself rather than in ReviewWindow. The widget receives the wheel and mouse events directly, and it already knows its fitted rectangle. The window only forwards F to picture_->Fit(). Each wheel notch of 120 multiplies the zoom by 1.25, so two notches give 1.5625. Zooming keeps the image point under the cursor fixed. Zoom is clamped below at 1.0, so scrolling out past the fit lands exactly on the fitted rectangle. When I pan, I clamp the drawn rectangle so it always covers the fitted rectangle and its edge never moves inside it. I apply the same clamp after zooming. The zoom and offset are not cleared when a new frame arrives, so stepping keeps the view. The class comment on the window also needs to mention the wheel, the drag and F.

Some edge cases need care. A drag far past the limit must pin the left edge at the fitted left, not overshoot it. Zooming out from a panned state has to re-clamp, otherwise a stale offset would leave a gap. Resizing probably should re-derive the fit and re-clamp too, which I still need to check against the widget's resize handling.

The test opens a two-frame recording at 800 by 600 and records the fitted rectangle. It then checks five things:
- Two wheel notches at a quarter point give zoom 1.5625, a width scaled to match within a pixel, and the same quarter point still under the cursor.
- A small drag moves the top-left by exactly the mouse delta.
- A huge drag stops at the fitted left edge.
- The zoom survives Right, and F restores the fitted rectangle exactly.
- Three notches out from the fit leave zoom at exactly 1.0 and the rectangle unchanged.

For this the test needs access to the picture widget and its current rectangle and zoom.